The benchmark for reading a picture's samples from small files that claim huge pictures still measures the converter-only `SampledPicture` read. The command line and the web module are both meant to read files through one shared samples read. The benchmark should measure that shared read, so that its check still covers the code both faces actually run: work must follow the file's length, not the picture's size.

Today the benchmark includes picture_sources.h. Its `samples` case builds a `SampledPicture` from the path and passes its grid to DoNotOptimize. It sets bytes processed from the file's size and compares against reading the same file's bytes. The converter and the web module are moving to a single `Samples` type with a `fromFile` read, so the benchmark has to follow: it includes samples.h and constructs `Samples::fromFile(path)` each iteration. `grid()` stays the thing held against the optimizer, since that is what forces the sampled read to happen. The file setup, the byte-reading baseline and the bytes-processed figure stay as they are. The four kinds of file keep their meaning: wide RLE8 runs, wide sparse 1-bit, tall RLE8 ending at once, and the rest.

The header comment needs to change as well. It should name the new read and note that both faces use it, because the old wording ties the measurement to the converter alone. No new case is needed. What the benchmark must keep showing is that time scales with bytes, not with the claimed 2^28 dimensions, for a read that now serves the window's other faces too. Whether `fromFile` keeps the same fit rule and skip logic as `SampledPicture` probably rests on the equivalence tests, which compare it against `fromBitmap`.